The process-figures code mixes psychrometric arithmetic with the display of a process table row: how ε is shown, how each column is rounded, and when load columns stay blank. The Qt-free workspace layer that now builds process rows should own that text. The figures code should go back to computing numbers only, with its results and the summer example staying unchanged.

At present this file does two jobs. It computes `figures`, `dryAirFlow` and `loads`. It also holds `epsilonStep`, and `epsilonText` and `rowTexts`, which format a table row. `epsilonText` shows ∞ for an infinite ε and leaves NaN blank. `rowTexts` rounds each column other than ε to its `columns[i].decimals` and leaves the load columns empty unless the loads exist and are `ok()`. The row assembly in the process list is moving into the workspace namespace, which probably gets its own process-rows unit. So the formatting helpers belong there, next to the one caller that joins a row's name, kind and flow text. Keeping them here would only make this file depend on `calc/number_text.h` for display reasons. I remove the three helpers and that include, and I keep `<cmath>`, because the remaining calculations still use it.

`epsilonStep` goes too. Whatever still needs it, probably the ε-line or supply input, has to get it from its new home, and I will grep for it. The workspace process list already calls `epsilonText` without a namespace qualifier. The header for this file must drop the declarations, and possibly `columns` if that moves as well; that still needs a look. In the tests, the summer example keeps a numeric check that `loads(...).total` is near -70.31 and that a zero flow gives `flowNotPositiveOrFinite`. The exact row strings, the ∞ for heating and the blank load cells when there is no flow should be pinned by the workspace process-list test, which already compares whole rows.